The agent tool sources reuse the same names for file-local helpers: default limit constants, a parameters() schema builder, too_large and os_reason helpers, and a few others. When several of these sources are compiled into one translation unit, for example in a unity build, those names collide and the build breaks. Each file-local name should be unique so the files build together, and tool behaviour should not change.

In the glob tool, the anonymous namespace defines kDefaultLimit as 100 and a parameters() function that builds the JSON schema. The grep tool defines its own kDefaultLimit as 50 and its own parameters(). Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, which is probably the goal here, two constants with the same name and different values are a hard redefinition error. Two parameters() functions with the same signature fail too. The too_large helpers have different parameter lists, so some of them might survive as overloads. I don't want to depend on overload resolution choosing the right one, so I give each helper a prefix for its tool: kDefaultGlobLimit, glob_parameters, grep_parameters, fetch_too_large, search_too_large, media_too_large, and so on.

The change is a pure rename. The glob default stays at 100, grep stays at 50, and the messages and schemas keep the same text. I also rename saturating_add to capped_sum and the todo list's read_list and kU64, because those generic names could clash with other files as well. Other tool sources still need a check for helper names that are used more than once. The existing tool tests should still pass unchanged. The main check is that the sources build together in one merged translation unit.